The INI reader tests cover the reader's edge cases in two separate cases with overlapping setup. One checks that a repeated section header throws away the keys read earlier. The other checks how key lines are split at the first equals sign. I want a single reader edge-case test that keeps every one of those behaviours pinned: split at the first "=", last duplicate key wins, blank lines are skipped, bracketed text that is not a header becomes a key, and a repeated header restarts its section. It should also check the whole section map exactly, not single looked-up entries, so that an extra or missing section is caught too.

Today `RepeatedSectionHeaderDiscardsTheEarlierKeys` writes a small file with `x=1`, then `[Main]` holding `a=2`, then `[Main]` again holding `b=3`. It asserts one section whose keys are only `b=3`. `KeyLinesSplitAtTheFirstEqualsSignOnly` feeds a long root block and then `[a]` followed by `[x y]=3`. It checks the root map exactly, but it only looks up `ini.sections[Str(L"a")]`. That lookup through `operator[]` would also create the entry if it were missing, and it says nothing about any other sections.

I am merging the two tests into one, `ReaderEdgeCases`. The long root block stays the same. After it the input has `[Main]` with `a=2`, then `[a]` with `[x y]=3`, then `[Main]` again with `b=3`. Putting `[a]` between the two `Main` headers is a stronger check than two `Main` headers back to back: the reader has to drop the earlier `a=2` even when another section came in between. Since `Main` also has a key named `a`, it shows that those keys do not leak into root, where `a ` maps to ` b`. The old `x=1` root check goes away, because the root block already covers plain keys. I compare `ini.sections` as a whole against a `std::map<Str, CZsIni::keys_t>` holding exactly `Main` → {b=3} and `a` → {[x y]=3}. That pins the number of sections, their names and their contents in one assertion. It needs `<map>` included, and it relies on `CZsIni::sections` comparing equal to a `std::map` with those types. That probably holds, since the old code indexed it with `Str`, but I should confirm its declared type. A short comment above the test keeps the two behaviours it pins in view.